The simulated disk cannot stand in for a system that writes files opened with O_DIRECT around the page cache. Code that writes that way, and code that asks for a single write to be durable on its own, therefore never runs its real path under power-cut tests. Today a durable write is a plain write followed by a sync of the whole file, which makes more durable than the system would. I want the simulated disk to optionally behave like the system here. It should enforce sector alignment, be able to refuse such writes, and make only the flagged bytes durable, so these paths get honest crash testing.

Right now SimulatedDisk::Open hands the caller's flags, O_DIRECT included, straight to ::open on the real file under the root. Whether that works depends on the file system the tests run on, and nothing in Pwrite checks alignment. The disk also keeps the base class's answer of false from WritesAroundCache. The single durable write, PwriteSynced, ends up as Pwrite followed by Fdatasync on the simulated disk. That sync makes every unsynced write of the file durable, more than a pwritev2 flagged RWF_DSYNC promises, so a caller that quietly relies on its other writes surviving would pass.

The shared seam now has PwriteWithFlags, and PwriteSynced tries it first, falling back to write-then-sync on EOPNOTSUPP. SimulatedDisk needs its own PwriteWithFlags and a WritesAroundCache that reports a switch I add. The switch is off by default, and when it is off, opening with O_DIRECT fails with EINVAL. The real file is always opened without O_DIRECT, because its contents are what the page cache and the disk hold together. I remember direct descriptors in a set instead. Close and Baseline must drop them from it, so a reused descriptor number isn't mistaken for a direct one. A second switch makes every write through a direct descriptor fail with EINVAL, like a file system that accepts the open but won't write around its cache.

One helper, RefusedDirect, decides refusal for Pwrite and PwriteWithFlags alike. It says yes only for direct descriptors, and then when refusing is on or when the buffer address, the length or the offset is not a multiple of kSector. RWF_DSYNC is the only flag PwriteWithFlags accepts; anything else gets EOPNOTSUPP, and zero flags just goes to Pwrite. A flagged write has to wait while syncs are held, the way Sync does. So I pull the hold-and-wait block out of Sync into WaitWhileSyncsHeld and call it from both, before taking mutex_.

After the real pwrite, I apply the r bytes actually written to the node's live image and also to its synced image. Any unsynced change overlapping [at, at+r) is cut down to the parts outside that range, and changes that don't overlap are kept whole. The system flushes older cached writes under a direct write along with it, so the covered bytes are on the disk. The rest of the file stays unsynced. One awkward case is a length change since the last sync, recorded as a change marked cut. Trimming around it is hard to get right, so I count the whole file as synced. That promises more than the system does, never less. An untracked file or a failed or empty write just returns r.

CuttingDisk wraps the disk, so it has to forward PwriteWithFlags, ticking and recording the write as it does for Pwrite, and forward WritesAroundCache. The RWF_DSYNC constant needs sys/uio.h. Pread and Append don't go through the alignment check; whether Append on a direct descriptor should be refused probably still needs a look.

Tests should check that a flagged write survives a cut while another unsynced write elsewhere in the file may not. An older write straddling the flagged range should keep only its outside parts unsynced. Misaligned buffers, lengths and offsets should get EINVAL, and so should refused mode and an O_DIRECT open with the switch off. A flag other than RWF_DSYNC should get EOPNOTSUPP, and a flagged write should block while syncs are held and go through once they are released.